Saving a class file, whether with Save or Save As, does not make that class known to HotSync. The user has to take a separate step before the desktop side will sync the class. Saving should register the class for HotSync automatically, so a newly saved class is picked up at the next sync.

Right now SaveClass checks gClassPath. If it is empty, it hands off to SaveClassAs. Otherwise it calls WriteClassFile and clears gClassModified when the result is 0. SaveClassAs copies the email and service passwords from the old unique id to gClassHeader.classUniqueId, then updates the file title, the recent-file list and the modified flag. Neither path tells HotSync anything, so a saved class only syncs if some other step registers it. I want one helper that records the current class for HotSync, and I want both save paths to call it.

In SaveClass the call belongs inside the success branch, so a failed write never registers a class that is not on disk. In SaveClassAs I put it after the password copies, because the unique id may have changed and the registration should probably use the new id. Save without a path delegates to SaveClassAs and does not fall through, so registration happens only once per save. A test should confirm that both kinds of save register the class, that Save As registers it under the new unique id, and that a failed write registers nothing.